The acoustic preamp slot in the audio chain does nothing today: it passes audio through untouched, so picking it has no audible effect on the sound. Users expect a real acoustic preamp stage there, in the same way that the neighbouring acoustic IR slot already processes audio.

In makeChainNode, every slot returns a concrete node class from the nodes namespace except kSlotAcousticPreamp. That slot still builds a PassThroughNode labelled "AcousticPreamp", with two false flags whose meaning I'd want to check before removing it. So the chain advertises a preamp stage that leaves the signal unchanged. The fix is to give the preamp its own node in a new header under nodes/, named to follow the existing pattern (an acoustic preamp node), and have the factory construct it the same way it does the other slots. Adding more flags or labelling to PassThroughNode would not help, because it still would not process anything.

The new node has to meet the same IAudioNode contract as its siblings. That probably means it reports its name and latency the way PassThroughNode did, since anything that reads those values may rely on them. The build files must also list the new source. Tests should check that the slot no longer produces a pass-through (the output actually changes the input), that the output stays finite on silence and at full scale, and that the default case still returns nullptr.